The board simulator can now be driven by hand: keys can be touched and released by typing commands on its stdin, and with --until-pid it should stop by itself once a given process ends. None of this has tests yet. The simulator tests also start the simulator with short lifetimes and a short scripted touch, so on a slow machine the stream or the touch could end before the test has read what it needs. I want tests that pin down the stdin commands, what happens when stdin ends, and the --until-pid behaviour. Those tests and the existing ones should hold however slow the machine is.

Today the one simulator signal test, ScriptedTouchLowersTheSampleByTheDelta, does everything inline. It opens the pty the simulator prints, sets it raw, and flushes it. It then builds a LiveState, a HistoryTables and a CFrameReceiver. Inside a qWaitFor it reads one chunk per poll and feeds whole frames, split at the "\xFE\xA5" end marker, to OnChunk until 60 frames have decoded. A second test that watches live state change over several steps would need the same code again, so I am moving it into a small SimulatorLine helper. The helper holds the fd, the state, the receiver, the pending bytes and a frame count. It offers Read, WaitFor with a predicate on LiveState, and WaitFrames with a count. Read will drain the fd until read returns nothing, not one chunk per poll, so a backlog cannot fall behind the decoding. A SimulatorPath helper replaces the repeated check of the binary directory, and the existing test becomes a user of both helpers with the same expectations.

The lifetimes are the other weak point. The touch test runs the simulator for 30 s with a touch of TK7 from 0 for 30 s. The all-faults pty test runs it for 60 s. A loaded machine could reach those limits while still waiting, and then the failure would look like a decoding bug. I am raising both runs to 600 s and stretching the touch to 600 s as well, so the touch covers the whole run. The tests end the process themselves with terminate, so the long limit costs nothing.

For the stdin test I start with mask 0x82, --cycle 0, delta 400 and noise 0, so TK1 and TK7 are the only keys and nothing touches them except my commands. "Touched" means a diff above 380 and "released" means an absolute diff below 20, which leaves room around the 400 delta. The sequence checks each command's meaning. First, no touch shows before any command. "7" touches TK7 alone. "a" while TK1 is untouched touches all keys, and "a" again when all are touched releases all. "5x\n1\n" combines three cases: TK5 is outside the mask, x is not a command, and the following 1 still toggles TK1. "r" releases everything. Sending "a" without a newline also checks that commands act per character.

After that I close the write channel. The process must still be running and frames must keep coming, since the end of stdin stops only the reading. A terminate must then give a normal exit with code 0. Stderr must contain "TK5 is not enabled" and "unknown command 'x'", which shows those inputs were reported and otherwise ignored.

For --until-pid I watch a "sleep 120" process and give the simulator stdin from the null device, so stdin ends at once and must not stop anything. The simulator must still be running after it prints its device. Once I kill the sleep, it must finish within kWaitMs with exit code 0. A second run, given the pid of the now-dead process, must refuse and exit nonzero. Pid reuse in that short gap is possible in principle but unlikely enough for a test.

The end-to-end detection test should probably move from a scripted touch to stdin-driven touches using these same commands. That lets the test touch TK2 only when the procedure is ready for it.